A subscriber run with a very large number of topics sends all of them in a single SUBSCRIBE request when the connection is accepted. Past a certain size, a broker may answer that request by dropping the connection, and the client library may refuse to send it at all. Either way the run ends up subscribed to nothing. Subscribing should work however many topics a device has. It should respect the maximum packet size the broker advertises. The run should be declared "all denied" only when every topic was actually refused.

Today `my_connect_callback`, on a successful CONNACK, makes one `mosquitto_subscribe_multiple` call with `lcfg->topic_count` topics and ignores its return code. `my_subscribe_callback` then decides on that single SUBACK: if nothing was allowed, it marks the slot `denied`, requests a disconnect and prints that all subscription requests were denied. This is fine while a run has a handful of topics. The matching side is now being reworked around a tree so that ten thousand variables cost no more per message than one, which makes runs with that many filters realistic. Their single SUBSCRIBE can then grow beyond what a broker accepts. If the library rejects it with `MOSQ_ERR_OVERSIZE_PACKET`, nothing is subscribed and nobody notices.

I want to pack the topics, in order, into as few requests as keep each packet under a bound. The bound is a fixed 64 KiB, lowered to the broker's MQTT v5 maximum packet size when the CONNACK properties carry a smaller nonzero one. That is why `properties` stops being ignored in the connect callback and is passed through. I estimate each packet as the fixed header byte, the remaining-length varint and a body. The body is the packet identifier (plus one property-length byte under v5), then for each topic a two-byte length, the filter and an options byte. A topic whose own packet would exceed the bound still goes alone, because the first topic of a batch is always taken. Splitting into one request per topic would be simpler, but it would flood the broker with round trips for large runs. Always sending one request is the current bug.

The estimate does not count `subscribe_props`, so it can undershoot. Rather than model property encoding, I rely on the library as the final check. If a request comes back as oversize and holds more than one topic, I split it into two halves and retry each half recursively. A single oversize topic just fails. Each successfully sent request is counted, and the total becomes the number of SUBACKs to wait for.

That count changes the subscribe callback. The slot gets two new fields, `subacks_pending` and `sub_granted`. Each SUBACK ORs its `allowed` into `sub_granted`. While more than one answer is outstanding, the callback decrements and returns. On the last answer it clears the counter and applies the existing verdict, now based on `sub_granted`. So one batch granting a topic is enough to keep the run alive, which matches the message's "all" wording. The header struct gains both fields. `start_run_state` resets them at the start of each run, and the connect callback resets them again for each new connection, so a reconnect does not inherit answers from the old session. The unsubscribe loop after subscribing stays as it is.

I need `<cstring>` for `strlen`. The varint helper only has to cover the sizes the four-byte encoding allows, and the bound keeps them far below that. One thing to look at afterwards: if every request fails, `subacks_pending` ends at zero and no SUBACK arrives. That path probably deserves its own handling rather than being folded in here.

Tests should cover several cases. A run with a few short topics still sends exactly one request. A run whose topics exceed the bound is split in order with no topic lost or duplicated. A smaller maximum packet size in the CONNACK lowers the split point, and a zero or larger value does not raise it. An oversize rejection halves the batch. The denied verdict fires only after the last SUBACK and only if none granted anything. Finally, a reconnect starts the count afresh.